When a document window is maximised or restored, focus moves away from the view the user was working in, for example to a map's detail pane. The commands and the zoom box then act on the wrong view. The window should keep its active view across maximise and restore.

Today CChildWidget::changeEvent passes the event to QMdiSubWindow and, on a WindowStateChange, only asks the main frame to refresh its title through OnUpdateFrameTitle. During the state change Qt shifts focus to the next focusable view in the subwindow. That is how a split window ends up with its detail pane focused, so the frame's active view changes without the user choosing it. I plan to note the frame's active view and its widget before calling the base handler. Afterwards, if the window is not minimised, the active view has changed, and the widget still lives inside this subwindow, I give that widget focus back. This corrects the result in one place. The other option would be to fight Qt's focus chain in every split layout.

The widget may be destroyed during the base call, so I hold it in a QPointer. I also check isAncestorOf so a widget that has been reparented elsewhere is never focused. On minimise I do not restore focus, because focus there belongs to whatever comes next. m_frame can be null, so that case has to be guarded. The title update still runs on every state change as before. A test should maximise and then restore a window whose secondary pane is not active, and check that GetActiveView still returns the original view after each step.